Two parser problems need fixing. A sign directly after an operator, as in `7 div -2` or `x * -1`, is rejected, though Pascal scripts commonly write it this way. A statement list that runs off the end of the source reports the unhelpful "';' expected" instead of naming the missing closing keyword. Scripts should compile, and errors should point at the real cause.

Today parse_factor has no case for Tok::Minus or Tok::Plus, so a sign reached at factor level, after an operator, is not accepted. I'll handle it there. After the sign I parse a factor and require a numeric type, failing with "Number expected after the sign" otherwise. A plus returns the operand unchanged. A minus builds a Unary: NegReal for Real, and NegInt otherwise. The NegInt result widens Int64 and Cardinal to Int64, since a negated Cardinal needs a signed type that can hold it, and everything else becomes Integer. I pass it through fold so that `-2` stays a constant. Handling this only at factor level keeps the existing sign handling in the higher-level expression parser as it is.

In parse_stmt_list, hitting Tok::End currently falls to the generic "';'" message. I'll report the first ender's text instead. Tests should cover `7 div -2`, `-x` on a Real and on a Cardinal, a sign before a string erroring, and an unterminated begin block naming its closer.